Stopping a training run that steps through several numbers of prototypes on worker threads should not throw away the work already finished. When the user stops during a later number, the workspace should hold exactly what a run ending at the last completed number would have left. That means the same prototypes, labels, sums of distances, WSSI and graph, with that number's analyses enabled in the menu. The log should say where the run stopped and which results are kept, and the status line should show progress along the way. The next run should then be a normal, complete one.

The run is split into units by planUnits. With two or more threads, ParallelUnits hands them to workers that write into their own copies and record their shell calls, and those calls are played back to the real shell in serial order. A stop request is checked at stop points inside UnitRun and ends the unit by throwing CommandStopped. The existing test AStopRequestEndsTheRunCleanly covers ending cleanly. What happens to the workspace when the stop lands in the middle of a later number of prototypes is what I need to settle. Probably a partly merged number, or one whose units were running on other workers, is either left half-written or takes the finished numbers down with it.

Losing the completed numbers is wasteful, and keeping a half-finished one is worse. Its prototypes, SumDist and WSSI entries would not match any run the user could reproduce. So the rule I want is this: a stopped run leaves the state of a run whose maximum number of prototypes was the last number fully merged. Anything from the interrupted number, and from later numbers a worker may already have started, must not reach the shown workspace. That includes its SumDist and WSSI slots, ClassLabels, RepSumDist and the adjacency and Sammon projection. The other choice the code suggests is restoring the workspace to how it was before the run. That is simpler, but it discards results the user waited for, so I'll commit by whole numbers instead.

The log should then gain a "Training stopped: " line naming the number it was in, followed by "The results of N prototypes are kept.". The status should read "Training stopped.", the busy state should clear, and no message box should appear. The menu and context flags must match the kept number. Similarity of prototypes stays reachable, the adjacency graph only when neighbour updating was on, replicationSums is set, and graphProjected follows the graph option. Both the graph and no-graph paths need checking, because projection adds state that has to be kept or dropped consistently.

Progress is the other half. UnitRun gets a report point at the start of each replication, epoch 0, which reads as "seeding", and after each epoch. On a worker the report must go through the recording shell so the window sees places in the same serial order as the lines. Otherwise a worker racing ahead on a later number would make the status line jump. The progress display must be ended on stop as well as on completion.

The test pins this by comparison, not by hand-written numbers. With the same fixed seed source (21) and the same data, I run once with 2 to 2 prototypes and once with 2 to 4. In the second run I request a stop when the line "   >>> # OF SEGMENTS IS 3 <<<" appears. Then I compare the bit patterns of everything kept: NumPrototypes, LabelsPrototypes, prototypes, adjacency, Sammon coordinates, class sizes, SumDist and WSSI for 1 to 4, RepSumDist and class labels. This depends on the seeding of each number's units not depending on the maximum, which is probably true since units are planned per number from a base seed. Including the slots for 3 and 4 in SumDist and WSSI is what catches leakage from the interrupted number.

Progress checks are that the first place is "2 prototypes, seeding" and that "2 prototypes, epoch 3 of 3" occurs. Because the stop arrives asynchronously, I only require that progress ended at least once. Finally, a second run on the same context must finish whole. That means exactly one "Training completed." message, exactly one "   >>> # OF SEGMENTS IS 4 <<<" line, and NumPrototypes and LabelsPrototypes at 4. This proves the stop flag and the kept state don't poison the next run.